The resources JSON request can hang for a long time when the server misbehaves. A server that trickles its answer a few bytes at a time never trips the session's per-receive wait, so the caller waits until the body ends. A server that sends its header and then goes quiet waits out a fixed placeholder timeout. The whole resources exchange needs an overall bound, and receive waits need to come from configurable request bounds. Each failure should be logged clearly, and the same request object should work again afterwards.

Today GetResourcesJson calls request.Send, gives up if it is not IsSuccess, then loops on CheckResponseStream and ReadChunk into a string stream. It stops only to log and refuse an answer larger than kMaxJsonTextSize. Nothing limits the total time, so a server that dribbles bytes slowly keeps each receive under the session timeout and the loop runs as long as the server likes. On the HttpRequest side the sessions apparently use one constant, kPlaceholderTimeoutSeconds, in place of real connect, send and receive bounds.

I want the whole exchange wrapped in a deadline taken from CurrentRequestBounds().resourcesExchange. When the deadline passes it should abort the request. When it has fired and the request is not Complete, I log "no whole answer from <url> within the bound of N ms on the whole exchange". I move the send-and-read loop into a helper so the deadline's scope covers exactly that part. The deadline probably needs a thread or timer that can fail to start, so I catch std::system_error and log that the exchange cannot be bound.

The per-session receive wait is the right tool for silence, but it cannot catch trickling, and an overall deadline cannot replace it for downloads. Downloads must not get a whole-exchange cap, so only the resources query uses it. The test covers both faults. A Slow fault with a 300 ms exchange bound must end promptly with the bound message. A StallAfter fault after the header, with ShortWaits(300), must end with "connection interrupted". In both cases the same HttpRequest must then succeed on a second call, so an abort must not leave the request unusable.